Today an input link point that is destroyed stays registered in every packet queue it subscribed to, so a queue can later read or notify an input that no longer exists. The reverse is also a problem: when a queue goes away first, the input keeps pointers to subscriptions that were freed along with it. A destroyed input should leave all its queues, and an input that outlives a queue should simply forget it. Asking to remove a subscription that was never made should also fail cleanly instead of calling into the queue anyway.

Right now the destructor of CInLinkPoint is defaulted. The only record the input keeps is `subscribtions`, a list of the CSubscriber objects that each source hands back in AddSubscription. RemoveSubscription searches that list from the end for the matching subscriber. If it finds none, it only asserts, then still calls `source->UnregisterSubscriber(this)`. Nothing unsubscribes on destruction. Nothing on the input side hears about a queue being destroyed, even though that queue's destructor deletes the CQueueSubscriber objects the input still points to.

I will keep a parallel vector, `sources`, holding the manager of each subscription at the same index. AddSubscription pushes to it and RemoveSubscription erases from it. It might seem simpler to ask each subscriber for its owner, but that fails when a queue is torn down: by then its subscribers are already freed and must not be dereferenced. Comparing raw source pointers avoids that. SubscriptionGone takes the queue's lock-free notice (the queue calls it after letting go of its own lock, keeping the order input lock first, queue lock inside). It drops every entry for that source without calling back. The new destructor swaps `sources` out under the input's lock and clears `subscribtions`. It then calls UnregisterSubscriber outside that lock, last to first, because a queue's UnregisterSubscriber removes this input's last subscriber there. Doing it in reverse keeps the order right when one queue is subscribed more than once. RemoveSubscription now returns VKT_ERROR when it finds no match, instead of unregistering something that was never there.

Tests should pin down four cases. First, destroying an input while its queue lives leaves the queue with no subscriber for it, so a later AddPacket reaches nothing stale. Second, destroying a queue first and then the input makes no call into the freed queue. Third, a double subscription to one queue is fully undone. Fourth, removing a subscription that was never made returns VKT_ERROR.